The WebSocket listener lets a stranger hold a connection open for too long before finishing the handshake. It accepts upgrade requests from any origin. It also has no reliable way to notice a phone that has silently vanished, short of timing out connections that are merely idle. Slow or foreign peers should be shed quickly, with a proper HTTP refusal where one applies. Dead peers should be detected, and a flood of strangers must never lock out the paired phone.

Today the connection limits give the handshake a 30-second budget. The TCP stream expires after that, and once the request is read the code switches to Beast's suggested server timeouts. That has two problems. A crowd of half-open or idle upgrades can sit for a long time. Beast's idle handling also conflicts with a phone that stays silent for hours in the background. I want one deadline measured from accept, shortened to 10 seconds. The WebSocket layer should inherit whatever remains of it, clamped to at least a millisecond, and after that the idle connection should have no timeout. To find vanished peers I enable TCP keepalive with idle, interval and probe count as new limits: 60 s, 10 s and 6 probes. I add a matching TCP_USER_TIMEOUT so unacknowledged data is bounded too.

The Origin check needs a way to answer with a plain status and close the connection, so I declare a private `refuse(status, version)`. It needs the Beast status header, and `<chrono>` becomes an explicit include. Tests should pin three things. A forbidden origin gets a 403 status line. A silent raw peer is closed within the handshake budget. Many unpaired peers from another address do not stop the paired client from getting pongs.